Scrolling through a large table, and running routines that walk every record, is slow. Each move to another record runs its own single-row query. Edit re-reads the record even when nothing in the file has changed. Routines that look fields up by name per record pay for a case-insensitive comparison against every field each time. I want browsing and record-by-record processing to be noticeably cheaper without changing what a caller sees. A move must still show what the file holds at that moment, including changes committed by another table or process.

Today `loadRecord` binds the current rowid to `selectRow_` and steps it on every call. That means one query per move, and another in `edit()`. `loadView` prepares its SELECT from scratch on each reload, and `passesFilter` keeps a private `filterCheck_` statement. `findField` calls `equalsIgnoreCase` on every field name. None of this is wrong, but the per-record query dominates when stepping through thousands of rows. I want to read records a batch at a time through a reader (`RecordReader` in record_reader.h) that fills `record_` from positions in `view_`. `ViewEntry` moves there so the reader and `TTable` share one type. I also want to skip reading entirely when `record_` already holds the current record unchanged. I track that with `recordRowid_`, which I clear whenever `record_` stops mirroring stored values: in `edit()`, `insert()`, at an empty cursor and on `teardown`.

The hard part is knowing when a buffered batch is stale. I considered invalidating on every write, but that throws away the batch on each append of a bulk write. Instead, outside a transaction any write through this connection commits, so I invalidate everything. Inside the table's own transaction only this connection writes, so I only drop the written rowid. I note whether the write certainly changed the file or might have. At commit, `counterAtBegin_` lets me check that the file change counter advanced by exactly one, and only when the writes were certain can the batch survive. Otherwise it is suspect.

The edge cases live in the write paths. An insert can reuse a rowid freed by a delete, so it must forget that rowid too. An update with `changes() == 0` is not a certain change. A failed insert or autoinc step still has to be recorded, as uncertain, or as an invalidation outside a transaction. `loadView` must invalidate the reader because positions shift. For the lookup cost, I fold the field names once at open into `foldedNames_` and try the name exactly as written first. The uncopied binds in `insertRecord`/`updateRecord` are safe only because `record_` stays untouched until the statement has run. `teardown` must release the reader before closing the connection.

Tests should pin down several things. A commit from a second `TTable` shows up on the next move and in `edit()`. A deleted-then-reinserted rowid shows the new values. Updates and inserts inside a transaction read back correctly before and after commit. A rolled-back or failed write leaves no stale values. `findField` still matches regardless of case.